Ending a capture is spelled out twice: once when the user turns capture off and once when a capture write fails. The two copies can drift apart. Both paths should end a capture the same way, including when closing the file fails.

Today CheckBoxCaptureChange and the write-failure branch in ReceiveMemoAdd each end a capture the same way. They clear Capturing, hide ui->CaptureLabel, then call Capture::Close(CaptureFile). The order matters. The flag and label are reset before the close, so if Close throws, capture still counts as ended and no later byte goes to a file that is no longer open. The checkbox path lets a close exception propagate. The write path wraps the close in a try and swallows it, because the write error is the one to report.

I'll move the three steps into one member function, EndCapture, and keep the same order inside it. Both callers will use it, and the write path keeps its try/catch around the call. Clearing the flag and hiding the label now also sit inside that try, which should be harmless. The class declaration needs the new method added. A test should make Close throw on each path and check three things: Capturing ends false, the label is hidden, and only the checkbox path propagates the exception.